The radio settings and tuning source does not follow the formatting the rest of the project is moving to. Small validators and helpers sit crammed onto single lines, the key-index enumeration is one long line, and the transmit-frequency expression in the tuning routine wraps awkwardly. Sibling sources (the rotator protocol handler, the radio settings page, the position tool) are being brought into the same style at the same time. The file should read consistently with them, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

Right now this file packs most of its anonymous-namespace helpers onto one line each: Switch, ModelNumber, AnyDevice, LineSpeed, Sked, ModeName, Offset, Oscillator, Step, Interval and Hz are all written as a signature plus body on a single line, while DxLocator right in the middle is already spread over several lines. The KeyIndex enumeration lists kEnabled through kSplit on one long line. In Tune, the transmit assignment breaks after the plus sign and hangs settings.transmitOffsetHz on a continuation line aligned under the call. None of this is wrong; it is just inconsistent, and it differs from how the neighbouring files are being laid out in the same pass.

The need is purely stylistic. The other files touched alongside this one show the target rules fairly clearly: short functions get their body on their own line, case labels are indented inside the switch, includes are sorted alphabetically, and long expressions are broken near a line limit of roughly 120 columns, with a break after the assignment operator preferred over a break mid-expression. I want this file to match that, so I am reflowing it in the same way rather than hand-picking a different layout. Since the goal is agreement with a project-wide style, letting the formatter decide is better than keeping the one-liners because they are compact, which is what the present code suggests. Hand-tuning one file would only reintroduce drift the next time the tool runs.

Concretely, every one-line helper becomes a three-line function with the body unchanged. The enumeration gets one enumerator per line. The order must stay exactly kEnabled, kModel, kDevice, kSpeed, kSked, kMode, kDx, kTxOffset, kLo, kStep, kInterval, kNoTxQsy, kSplit, because the implicit values are probably used as indices into a key table elsewhere in the file. Reordering would silently misalign them. In Tune, the transmit line moves to a break right after the equals sign, with the whole llround call plus the offset on one continuation line. Operator precedence is unaffected: the offset is still added to the rounded result, not inside the rounding.

The edge cases that matter are the ones where a reflow could accidentally change meaning. The numeric bounds must come through character for character, for example 1e8 in ModelNumber, the 0.001L to 1e6L range in Sked, 100 to 60000 in Interval and the signed ±1e6L limits for Offset and Oscillator. So must the empty-string allowances in LineSpeed and DxLocator. I will read the result against the old text rather than trust the tool blindly. Nothing outside this file needs to change for it. The other files in the same pass are independent reformatting.

For testing there is no new behaviour to pin down. The existing tests around validation and Tune should pass unchanged, and the useful check is that running the formatter over the file again produces no further edits. If there is a test that asserts each validator's accept and reject boundaries and the receive and transmit results from Tune, that is the one I would lean on. It would show the reflow changed layout only.